When an event handler in the desktop GUI throws, for example an Error saying a .ttl file cannot be opened, the exception escapes the event loop and the application aborts. The exception should instead go to the host's normal exception reporting, the event should count as not handled, and the loop should keep running so one failed action does not kill the session.

Today the desktop event dispatch probably calls handlers with no guard, so an Error thrown while handling an event unwinds out through the GUI toolkit's notify path. That either terminates the process or leaves the loop in a broken state. The user sees a crash where they should see a message. I want one small, testable seam, NotifyGuarded(host, fn), that runs the handler and returns its bool. If the handler throws, it passes the exception text to the host and returns false. The application's notify override then delegates to it. Keeping the logic in a free function, rather than burying it inside a QApplication subclass, means it can be tested without a running event loop.

The test uses test::TTestHost. It checks that a normal handler's true result passes through unchanged. It checks that a throwing handler yields false and records exactly one exception whose message keeps the embedded quotes intact, "Cannot open \"x.ttl\"". The header ui/Desktop.h needs to declare the function. Non-Error exceptions still need a decision: probably a generic message, without rethrowing.